Card::save_registers takes a raw menu command id and maps it to a register file kind internally, so every caller has to pass a window menu id. The card's register save should take the file kind directly. That keeps the window's menu ids out of the card's interface.

Today save_registers(uint32_t id, path, replace_existing) reads the register table and then calls write_register_file(register_file_kind(id), ...). The id-to-kind lookup therefore happens inside Card. Yet write_register_file already takes a RegisterFileKind. So the only reason the id crosses into the card is that one lookup. Callers such as cmd_dump_registers in kestrelctl hold a command id and can do that lookup themselves. I'll change the parameter to RegisterFileKind and have the body pass kind straight through. I'm not adding an overload, because two entry points for one action invite drift.

The declaration's comment changes from "the register files' ids" to "a file of kind". cmd_dump_registers now calls register_file_kind(command) at the call site. Other callers, probably the window's menu handler, still need a look so they convert too. A test should pin down that a save with a given kind writes the file that write_register_file produces for that kind.